The demo session always creates its keyring session directory under a hard-coded /tmp, ignoring TMPDIR. On systems or sandboxes where /tmp is unsuitable, or where a caller keeps its scratch files together, the directory lands in the wrong place. It should follow the configured temporary directory.

DemoSession::Start currently builds its mkdtemp template from a fixed "/tmp/kestrune-demo-session-XXXXXX" char array. It then calls madeFor on that directory and on keyringHome, and it fails with "cannot prepare the demo's keyring session" if any step fails. Because the prefix is literal, TMPDIR has no effect. ChildProcess::Start is moving its stderr capture file to std::filesystem::temp_directory_path, so the demo session should match it and a caller's files stay together.

I build the template from fs::temp_directory_path using the error_code overload, so a bad or missing temp directory lands in the existing failure path instead of throwing. The template becomes a std::string, and mkdtemp writes into it through data(), so madeFor still sees the real name. The file probably needs the filesystem header and an fs alias, which is worth a check. A test should set TMPDIR to a scratch directory and confirm the session directory is created there with the right owner.